The deck's option answers (run mode, line database, solar flag, sort key, transmission or radiance, units, normalisation, model atmosphere, geometry, plot flag) are kept as bare letters. Every consumer has to compare against characters such as 'n', 'a' or 'r', and a blank default looks like a real answer. The two kernel parameters keep their deck names, which do not say what they mean. The rule that picks the line-wing cut-off is buried in the deck finishing step, where it cannot be checked alone. The settings should carry typed, self-describing values, and the wing rule should be testable directly.

Today `Deck` stores most option answers as `char`, defaulted to a blank: `runmode` (c, s, d), `dbtype` (h, a), `solar` (y), `sortkey` (t, e, d, i, r), `transrad` (a, r), `radunits` (r, b), `norm` (n, f), `model` (t, m, p), `geom` (g, s) and `plot` (y). `read_deck` validates each letter with `one_of` and a refusal, and the engine then compares letters again. The weighting-function code checks `norm != 'n'` and `transrad == 'a'`, and the spectrum writer checks `transrad == 'r'`. Only `study` already has a type. So the meaning of each letter is spread across the code, and a typo in a letter compiles without complaint.

I want each option field to hold a value from the types in `tesk/options.hpp`, such as `RunMode`, `LineDatabase`, `SortKey`, `Quantity`, `Units`, `Normalisation`, `ModelAtmosphere` and `Geometry`. The reader maps the letter with a small `parse` helper built on `option_from_letter`, and keeps the same refusal for a letter that names nothing. That follows the pattern `study_from_letter` already sets. I prefer this to keeping chars behind named constants, because only a distinct type lets the compiler catch a wrong comparison. `solar` and `plot` are yes/no, so they become `bool`. Solar stays strict: the letter must still be y or n, and then it becomes `solar == 'y'`. Plot is true only for y, and any other letter means no plot, which I note in its comment. The defaults stop being blanks and become real values: `display`, `hitran`, `sensitivity`, `transmission`, `radiance`, `normalised`, `tropical` and `ground`. A default-built `Deck` now looks valid, so test fixtures should set the fields they depend on, as the fixture already does with `dbtype`.

`avkpar1` and `avkpar2` become `noise` and `apriori_sigma`. A comment keeps the link to deck lines 33 and 34, so someone reading the deck can still find them.

The wing threshold is set in `finish_deck`, and I want its rule to stand alone as a `constexpr` function. `wing_threshold_for(grid, study)` returns `kFineWingThreshold` (1.0e-12) when `grid < kFineGrid` (0.01 cm-1) or when the study writes weighting functions. Otherwise it returns `kWingThreshold` (1.0e-8). The comparison is strict, so a grid of exactly 0.01 counts as coarse unless the study writes weighting functions, and a test should pin that boundary. I also update the `finish_deck` comment. It should no longer promise the line record format, though where that derivation now lives still needs a look. It should also say that the "h2o" isotope 4 case becomes gas "hdo" with every isotope.

Every reader of the old letters has to move over. That includes the weighting-function routines, which now take a setup with a `Quantity`, and `write_spectrum_rows`, which now takes a `Quantity`. It also includes any code that reads `runmode`, `sortkey`, `model`, `geom`, `dbtype`, `solar` or `plot`, and all uses of `avkpar1` and `avkpar2`. The compiler will flag most of these, since comparing an enum with a char does not compile. A `bool` compared with a char literal may still compile, though, so the uses of `solar` and `plot` need a manual search.

Tests should check three things. Each accepted letter must map to the intended option, and a wrong letter must still stop with the same message. `wing_threshold_for` must give the fine value below 0.01, the coarse value at and above it, and the fine value for weighting-function studies on any grid. Finally, a plot letter other than y must give no plot, while a solar letter other than y or n must still be refused.